The program refuses too many ordinary audio files. A file whose extension is not in the format table, such as an M4A, an Opus or Matroska file, or a video with an audio track, is rejected as an unsupported format. WAV files in IMA or Microsoft ADPCM, MPEG layer 3, 24- or 32-bit PCM, or floating point are also refused, even though the converter could turn them into 16-bit PCM. A mono source only gets "not stereo", with no explanation. These files should be accepted where they can be decoded. When a file cannot be made into karaoke, the error should say why.

Today the job works from the extension. Run refuses a source whose format is Unknown, or a coded format the converter cannot handle. RunSourcePhase copies any WAV as it is and leaves the job's own reader to refuse what is not plain PCM. FormatConverter::Supports accepts everything except Unknown. So a file outside the table never reaches a converter, and a WAV in another coding is never offered to one, even when it could be decoded. The only channel message is kNotStereo, which tells a mono user nothing about why the file does not work.

I will declare three helpers here. WavNeedsDecoding looks only at the parsed header. It needs RIFF, WAVE and a fmt chunk of at least 16 bytes. It resolves WAVE_FORMAT_EXTENSIBLE to its sub-format tag. It accepts PCM only at 24 or 32 bits and float only at 32 or 64 bits, so plain 16-bit PCM stays on the copy path. It accepts ADPCM and MPEG layer 3 only under their own tag, not behind the extensible one. SourceNeedsConverter returns true for anything that is not a WAV by path. For a WAV it reads the header. If that read throws, it returns false so that the job's own reading reports what is wrong, instead of passing a broken file to the converter. ChannelCountMessage gives kMonoSource for one channel and states the count for more than two. It is shared so that the converter's refusal and the job's refusal read the same.

The default Supports must now exclude Other as well as Unknown. A converter that only knows the table's formats would otherwise be handed files it cannot read. The desktop converter, which reads by content, overrides Supports to accept Other. RunSourcePhase checks CanConvert before it sends a WAV to the converter, so without a capable converter a WAV still goes down the copy path. Source detection also has to move from the extension alone to a path-based lookup that can yield Other. That lookup lives elsewhere and still needs a look.

Tests should cover WavNeedsDecoding for 16-bit PCM (false), 24- and 32-bit PCM (true), and 32- and 64-bit float (true). They should check extensible float or PCM (true) against extensible ADPCM (false), and a short fmt chunk (false). They should check SourceNeedsConverter on an unreadable WAV (false) and on a non-WAV path (true). Finally, they should check ChannelCountMessage for 1 and for 6 channels, and that the default Supports rejects Other.